The quadratic equation solver writes the roots out step by step but never checks them. When the view's check option is on, the written solution should end with a check block. It puts the roots into Vieta's formulas and shows each residual, so a user can trust the roots.

Right now SolveQuadratic produces a QuadraticSolution. It holds either real roots x1, x2 or a complex pair re ± im·i, along with the coefficients a, b, c. WriteQuadratic and QuadraticRootFields then turn it into text, and nothing checks the result against the equation. I want a computation in the solver that takes only the solution, since it already carries a, b and c. It returns the root sum, the root product, -b/a, c/a, and the two differences. The text layer then only formats them. For a complex pair I don't multiply two complex values. The sum is just 2·re and the product is re²+im², which stay real in Ext. A double root takes the real branch, presumably with x1 equal to x2.

Beyond the solver, I need a header struct and declaration, and a writer that puts the complex roots in brackets. The equation tab adds the block only when ReadViewOptions reports check. It appends after kStepGap, once the roots are already showing. I think a check failure should leave the roots in place. Tests should pin the residual 0 for a case like roots 3 and 2. They should also cover the complex sum and product, and a negative a.